When the large-battle test world's process ends through a fatal error, its tarvane-<name>-<pid> folder under the system temporary folder is left behind. Only the destructor removes it today. The folder should be cleaned up on a fatal exit too, so crashed runs do not litter the temp directory.

LargeBattleWorld creates a folder under temp_directory_path(), named with the world name and the pid, and makes it the program folder. Its destructor frees the tables, closes the error log and calls remove_all on the folder. A fatal error goes through PSystem::FatalExit and never returns, so no destructor runs and the folder stays behind. FatalExit is changing to clear every path listed in PTemporaryFiles before it shows its message. TestFolder and GFile's work files are registering with that list the same way.

So the constructor lists the folder right after creating it, in program form through PPath::ToProgram, which matches how TestFolder registers its own folder. The destructor calls Forget before remove_all so the list holds no stale entry. I follow the shared mechanism rather than adding an atexit hook of my own. A test should pin down that a death test's child, ending by a fatal error, leaves no tarvane-<name>-<pid> folder.